The main frame needs working keyboard accelerators: F1 should open help, and both Ctrl+Z and Alt+Backspace should trigger undo. An accelerator must run its command only when the command is currently enabled. If undo is greyed out, pressing either undo shortcut must do nothing. Otherwise the keyboard becomes a way around the enable state that menus and toolbars already respect. A test should cover this so it stays true.

The fake application target in these tests, AppTarget, claims only ID_FILE_LOGIN, ID_FILE_LOGOUT and ID_VIEW_REFRESH. On an update query it enables login or logout depending on whether the session token is empty. It does not touch the update for refresh. When no update is passed, it records the command id in `ran`. Help and undo are not claimed at all. So the fixture cannot tell an accelerator that honours the enable state from one that fires regardless.

I want AppTarget to also claim ID_HELP and ID_EDIT_UNDO. Undo gets explicitly disabled in its update branch. Help is handled like refresh: the update is left alone, so it keeps whatever enablement the routing gives by default, which is probably enabled. The login/logout branch narrows to exactly those two ids, so it no longer catches help or undo. I have undo return true and disable itself, rather than leave it unclaimed, because "nobody handles it" and "handled but disabled" are different paths. The second is the one the accelerator code has to respect.

The test shows the frame, activates it and waits until the window is active, since key events sent to an inactive window are unreliable. It then sends F1, Ctrl+Z and Alt+Backspace to the window handle. It expects `ran` to equal exactly {ID_HELP}. That pins down three things: F1 runs help, neither undo chord runs while undo is disabled, and nothing runs twice. The frame-side accelerator table and its enable check probably need a look to confirm they go through the same update routing.